Several host-side test files each keep their own private copy of the same small helpers. Each one reads a control's centre from the asset pack's panel layout, loads and prepares the plugin module at 48 kHz in blocks of 512, or finds a parameter by the name the host shows. The copies have already drifted in name and in return type. A change to the layout convention would have to be made in every copy. The menu tests should use one shared version of each helper, so the tests agree on where controls sit and how an instance is loaded, and behave as they do now.

In this test file, the menutest namespace keeps three private helpers. controlCentre parses BRAX_PANEL_LAYOUT and reads the four-element "region_3x" array under state_crops for a key. It divides by three, adds 51 pixels for the panel's offset, and rounds to a point. If the region is missing or does not have four elements, it returns an empty point, so a test can assert that it is not the origin. loadInstance loads the module at 48000 and 512, reports any load error with EXPECT_NE, and calls prepareToPlay. menuParameterNamed walks the parameters comparing getName (100). The editor test file and the screenshot-style driver carry near-identical copies under other names: panelControlCentre, loadPrepared, parameterNamed and cropCentre. The driver also has an inline lambda that does the same sum for knob_strips.

The root problem is copy and paste. The layout arithmetic (scale by a third, offset 51) lives in several places with slightly different signatures. Some copies take a key string, some take a file, and some return float points while others return int. I'll move the layout reading into a shared support header, PanelLayout.h. It will offer panelControlCentre taking a file and a key and returning a float point, with a knob-strip counterpart for the driver. loadPreparedModule and parameterNamed go into the existing host support header, which then has to include gtest for EXPECT_NE. I keep the file as an explicit argument rather than baking BRAX_PANEL_LAYOUT into the helper, because the driver passes a layoutFile it chose itself.

In this file I keep a thin controlCentre wrapper over the shared function and round there. The menu tests click at integer editor pixels, and many call sites already use the short form. Returning float from the shared helper lets the editor tests scale before rounding. The missing-region case must still give the origin point, so that the existing guard asserting controlCentre ("r4") is not the origin keeps its meaning. The load helper must still raise a non-fatal failure carrying the error text, and return null, so the following ASSERT_NE stops the test cleanly.

Nothing in the tests' expectations should change. The existing HostMenus and HostEditor tests are the check. They should pass as before, with clicks landing where they did, because the arithmetic is unchanged. Once the duplicates are gone, the cstring includes in the other files probably become unneeded and can go.